The check for characters that Shift-JIS cannot encode looks only at the message body. If the subject holds such a character, such as "café" or an emoji, nothing is offered and the character silently goes out as "?". The subject should be checked together with the body, with one shared list of problem characters and one question about replacing them. Each text should keep its own accepted replacements. The offer's wording should stop saying the characters are in the body, since they may now be in the subject too.

Today the offer function takes a single QString, scans it for characters outside Shift-JIS, and asks up to two questions. The first asks whether to replace the characters that have a replacement, and the second asks whether to send the rest as "?". It returns an OfferResult carrying one text and a goOn flag. The messages say 本文に… and 本文の次の文字…, so the wording itself ties the check to the body. The callers, send, draft save and the code-menu check, probably pass only the body, and that is why a subject like "café" is never offered.

I could call offer twice, once for the subject and once for the body. That would show two sets of dialogs for one send, and the user might accept the replacements in one and decline them in the other. That is confusing, and it doubles the "send as ?" question. It is better to have offer take a QStringList, gather the problem characters across all the texts into one listing, ask each question once, and apply the user's single answer to every text. OfferResult then carries a QStringList named texts in the same order as the input, so each caller can write the subject back to Text2 and the body back to the editor. Keeping one function with a list, rather than adding a second entry point, keeps one path for sending, checking and draft saving.

The listing has to be shared and de-duplicated. If é appears in both the first and third texts, it should be listed once. Characters should probably appear in order of first appearance across the texts: é, then the sun, then the grinning face. The replacement must still happen per text, so "\u00E9\u2600\uFE0F" becomes "e" plus kSun, "ok" stays untouched, and "\U0001F600\u00E9" becomes "\U0001F600e", with the unreplaceable emoji left alone for the question-mark question. A text with nothing to offer must come back unchanged. When no text has a problem, sending still asks nothing, and Checking still says there is nothing. The "only unreplaceable" message for Checking also loses its 本文 prefix.

Every test that built a result from one string now builds it from a one-element list: OfferResult{{text}, goOn}. The run helper wraps its text as {text}, and the expected messages drop 本文に and 本文の. Other suites that spell out the offer message need the same wording change. That includes the send test's expectOffer and the pictograph code-menu test. The header now includes QStringList and documents that the texts, such as subject and body, are offered as one list.

The callers in the editor need updating to pass both the subject and the body, and to write both results back. I still need to check exactly where the subject's line edit is read and where the draft record is built.

The tests should pin down several things. First, three texts produce one combined listing and one question-mark question, and each text keeps its own replacements in order, including the untouched middle text. Second, the existing single-text behaviour holds through the list form. Third, at the integration level, a subject of "café" with the body "本文" is offered, the Yes answer turns the subject field into "cafe", and the saved draft carries "cafe" as its subject, so the replacement reaches what is actually stored.